When a mission has many objectives, the objectives page (opened with Tab over the paused game) does not fit them. The rows run past the panel and the Close button ends up overlapping them or off the screen, so the player may not be able to dismiss the page and resume. The page should keep its bottom edge and grow upward to fit its rows, but no higher than the top of the screen. If the list is still too long, the page should show the settled objectives, and then every objective except the first pending one, by their titles alone. Close must stay below the last row, inside the panel and on screen.

The objectives page builds one row per objective: a check picture, the title and the text. Each row is cloned from the dialog's templates, and a frame is stretched to cover the rows. The layout seems to assume the list is short. I see nothing that limits the panel's height against the screen, and nothing that keeps Close under the last row. With ten objectives, each with a sentence of description, the rows probably run past the panel, and Close is pushed under them or off the bottom. That leaves the paused game with no reachable way back.

I want the panel's bottom edge to stay where it is and the panel to grow upward, up to the screen's top. When even that is not enough, rows should lose their text in a fixed order. First the settled objectives (accomplished or failed) drop to their titles alone. If the list still does not fit, every pending objective except the first drops to its title too. The first pending objective is the one the player is working on, so it keeps its description longest. Titles never go, so the whole list stays visible. A scrolling list would also work, but the dialog system has no scrolling here that I can see. Scrolling would also hide objectives behind an interaction the page does not otherwise need.

To decide what fits, I need each text row's real height as its font wraps it in the control's width. The message-box fitting code already has a helper that does this: it asks the widget dialog to calculate the text rect and converts the result back to dialog units, or returns -1 when no font exists yet. I will move that helper into its own shared header so that both the message box and the objectives page can use it. The message box should then behave as before. For the -1 case, the page should fall back to the template's own row height rather than collapse the row.

Whenever the panel's height changes, Close and the backdrop have to move with it. Close sits below the frame, inside the panel. The backdrop must match the panel's full height. Otherwise the upper part of a grown panel shows no background.

Edge cases: all objectives may be settled, in which case there is no first pending one to keep. A single long description may still not fit after everything else is reduced to a title. In that case the panel should stop at the screen's top and not produce a negative position. I will also update the page's header comment to describe the growth and the order in which rows lose their text.

The test plays the first mission and marks the level's own objective accomplished. It then adds nine more: four accomplished and five pending. That makes the objective at index 5 the first pending one. The test opens the page and checks the following: the panel's top is at or above zero, and its bottom stays at 154 + 460. Close ends inside the panel, and the backdrop's height equals the panel's. Every title and text row present ends above Close. All ten titles exist, and only index 5 keeps a text control. Finally, it presses Close and expects the game to be playing again.